The HTTP reply reader accepts a "Transfer-Encoding: chunked" header in an HTTP/1.0 reply and goes on to read the body as chunks. HTTP/1.0 has no transfer codings, so the end of such a body is in doubt. The reader should refuse this reply as not HTTP, the same way it already refuses chunks alongside a Content-Length.

Today statusLine stores the status code and reason but drops the version's minor digit. That digit sits at line[7], and the "minor version that is a NUL/letter" cases suggest it is already checked there. endHeader refuses a transfer encoding that is not exactly "chunked", and it also refuses chunked beside a stated Content-Length. Since the minor version is gone by then, an HTTP/1.0 reply that claims chunks gets read as chunked. The fix is to remember the minor version from statusLine and add it to that existing refusal with Fault::NotHttp. That keeps all the ambiguous-framing cases in one branch under a single comment, rather than rejecting in statusLine before the headers are known.

The member needs a default of 1 in the header. That way a reply whose status line is never parsed in full does not count as 1.0 by accident. I am assuming line[7] has already been checked to be a digit before the subtraction. The table test should pin down that an HTTP/1.0 reply with chunked coding and a valid chunked body is refused with no body delivered.